On a small screen, a form too large for the display is shown in a scrolling page, and keyboard users cannot always see what they work with. Tab onto a page whose only control is a button never brings that button into view. Drawings and tables that hold no control cannot be scrolled to at all. Moving into an editable list or a tall field shows only the text cursor, so part of the control stays cut off. A field that opens with a preset value adds typing to that value instead of replacing it. Every part of the page should be reachable and visible from the keyboard.

Today `scrollIfLargerThanScreen` moves the form's children onto a page inside a plain `QScrollArea` with `Qt::NoFocus`, so the frame never takes the opening focus. A focus-change handler calls `ensureWidgetVisible(now, 0, 0)` whenever focus lands on the page, except on an opening control that takes no typing. `applyOpeningFocus` walks the focus chain for the first enabled, visible tab stop, scrolls to the top left and focuses that stop. It also checks the first radio option. `Form::keyPressEvent` clicks the focused button on Return or Enter.

There are several gaps. Scrolling is driven only by focus changes. When Tab lands back on the same widget, as on a page whose single control is an exit button, focus does not change and nothing scrolls. The scroll area cannot take focus, and a lone button keeps the arrow keys, so they never reach it. Any part of the page without a control is out of keyboard reach. Qt's own scrolling shows only the text cursor of a field. For an editable combo box the focus widget is the inner line edit, so the start of the list stays cut. At opening the window is not yet active, so a line edit does not select its text the way a Tab into it would, and typing appends to the preset value.

I will write my own `bringIntoView`. It first maps a focus up to its enclosing `QComboBox`. It then fits the control's rectangle on each axis: first so its far edge is shown, then so its start is shown. Where the control is larger than the viewport, the top left wins. Both the focus handler and the opening use it in place of `ensureWidgetVisible`.

For Tab, I will subclass the scroll area. Its `focusNextPrevChild` skips `QScrollArea`'s version, lets `QWidget`'s default climb to the form and move the focus, and then calls `bringIntoView` even when focus stayed put. For the lone button, an event filter on non-checkable buttons hands plain arrow keys to the scroll area's `keyPressEvent`. It does this only when the page has no other tab stop, so arrows still move between controls elsewhere. Page Up/Down already rise from a button to the area. To make page parts without controls reachable, the scroll area becomes a `StrongFocus` stop placed after the last tab stop on the page. The tab-stop test repeats in several places, so it moves into one `isTabStop` helper.

Giving the area focus has knock-on effects. `applyOpeningFocus` must skip `m_scroll` when looking for the first control. It falls back to `m_scroll` only when the page holds no control at all, and returns quietly when there is neither. At opening I select all text in a focused `QLineEdit`, or in an editable combo's line edit. The radio-button rule stays as it is. The Return handling moves into a free `pressFocusedButton(window, event)` that `Form::keyPressEvent` calls, probably so another window class can share it. Test code that records the opening tab order must now leave out the scroll area, and must treat focus on it as no control focused.

Tests should open every window on a small screen. Tab and Shift+Tab all the way round should change no choice or typed value, and each control landed on should be shown whole. Every part of the page should be reachable by keys. On a page with one push button, that button should have the opening focus, Tab should return to it, and arrows and Page Up/Down should scroll both ways. A field opening with a preset value should be replaced by typing. Some recorded user key sequences should keep the designed choices and labels.